Several camera settings show up only as bare numbers or hex codes. Metering, flash mode, release mode and AF-area mode have no readable names at all. On Nikon bodies, the exposure program falls back to codes for scene modes and U1–U3. The ★ JPEG qualities and AF-F focus mode appear as raw values too. Users can't tell what the camera is set to without a code table. These settings should be labelled in the camera's own wording: standard names for any camera, Nikon's names on Nikon bodies. Values nobody names should still appear as numbers.

Today the text formatter names only a handful of properties. compressionSetting has a Nikon switch that stops at 7, so the ★ qualities at 8 through 13 print as decimals. focusMode knows AF-S, AF-C and AF-A but not 0x8013. exposureProgram ignores the vendor entirely, so a Nikon reporting 0x8010 or a user setting gets nothing readable. Metering, flash, still-capture and focus-metering modes aren't props in the enum at all, so text() falls through to decimal(). The other files add those four codes (0x500B, 0x500C, 0x5013, 0x501C) to the Prop enum, allProps, the names and the Japanese labels. This file has to give their values meaning.

Writing four more long switches like the compression one would bloat the file and bury the data. Instead I want small constexpr tables of value/text pairs and one lookUp over a std::span. Each entry needs a flag saying whether it's Latin text, such as "AF-S", "U1" or "JPEG Fine★", shown verbatim, or Japanese, which must go through localized() like the existing labels. Compression then becomes a one-line table lookup. A helper named() captures the common rule: try the Nikon table when the vendor is Nikon, then the standard table, then a caller-supplied fallback. The new props fall back to hex(), matching how the other enum-style settings print unknown codes.

The Nikon table is consulted first because Nikon reuses standard values with different meanings. Metering 3 is multi-pattern rather than multi-spot. Capture 2 is high-speed continuous rather than plain burst. Focus-metering 2 is a dynamic AF area. A value the Nikon table lacks still gets the standard name, so a Nikon reporting metering 1 reads as average metering. exposureProgram keeps its existing switch for other vendors and only gains a Nikon lookup in front, which means its signature takes the vendor and the call in text() passes it through. focusMode gains the AF-F case in its existing switch rather than a table, since that function already works that way.

Still-capture mode has one irregular range. The high-speed frame captures encode their rate as an offset from 0x8100, so for Nikon I render values strictly above 0x8100 and up to 0x81FF as "C" followed by the offset in decimal. 0x8100 itself stays the named entry from the table. Writing the range out once avoids listing C15, C30 and the others separately and covers rates I haven't seen. The AF-area names for the dynamic modes carry point counts. Those differ by body, so I note in a comment that they follow the D850.

The fuzzer now feeds every prop in allProps through text(), including the new ones. The lookups must therefore tolerate any int64. A linear find_if over a fixed table does that, and the hex/decimal fallbacks already handle negatives.

Tests should pin the edges. Compression 8 reads "JPEG Basic★", 13 reads "NEF + Fine★", and 14 still prints "14". Focus mode 0x8013 reads "AF-F" and 0x8014 stays hex. The vendor-scoped names must not leak to other vendors; Sony compression 4 still reads "4". Worth adding are a Nikon metering 3 versus a standard metering 3, capture 0x810F rendering as C15, and an unknown flash value falling back to hex.